The live player tests only cover classes published with both video and sound. A teacher who streams a class without sound (for instance with no microphone) gets no coverage at all. Such a class should still start playing, with the player reporting that it has no audio stream. The pictures should keep flowing by the wall clock, since there is no audio clock to follow. This must also hold when the server drops the stream and the class is published again. Without a test, a regression here would leave students staring at a frozen picture.

The test's `publish` helper kills any earlier publisher and starts ffmpeg pushing a 320x240 class to the given URL. It then waits until ffprobe reports exactly two streams. That bakes in sound: if I add `-an` to drop the audio, the probe only ever reports one stream, so the wait runs out after 20000 ms and the helper fails. I give `publish` a `sound` parameter that defaults to true, so every existing caller keeps working unchanged. When sound is false, it adds `-an` to the class arguments and waits for one stream instead of two. I build the argument list in a local first so the condition reads plainly. I would rather not hand-write a second ffmpeg command line, which could drift from `classArgs`.

The new test publishes to its own "silent" path, with a local `QProcess` so it does not disturb `m_publisher`. It starts a `VideoPlayer_Thread` and waits for ten frames at 320x240. It also checks that `playbackState().audioStreamIndex` is negative, which pins down that the player really sees no audio rather than some phantom stream. The interesting edge case is the reconnect. After `m_server.restart()` and a republish, the player has to reopen the input and still pick the video-only path. If the clock stays stuck waiting on audio that never arrives, frames stall. So I clear the frame log, wait for 25 fresh frames within 25000 ms, and check that the state is still Playing before a clean stop.

At the end I kill and reap the local publisher so it does not keep streaming into later tests. Whether the player itself needs work to fall back to the wall clock when there is no audio is something this test will expose. That player code still needs a look alongside it.